The rectifier list helpers (count, find by number, create new, check serial conflicts) read the objects tree from a process-wide "current tree" slot. Any code or test that uses them has to install a tree as current first. If nothing is installed, they quietly act as if the list were empty. That hidden dependency makes them hard to test in isolation and hides wiring mistakes. I want these helpers, and the code that calls them, to work on a tree the caller passes in explicitly. The rectifier list tests should then run without setting any global state.

Today RectifierCount, FindRectifier, NewRectifier and CheckSerialConflicts all go through a small Branch() helper. Branch() asks ObjectsTree::Current() for the tree and returns its RectifiersNode, or nullptr when no tree is set. Two of the callers then guard against that nullptr: the count reports 0 and the conflict check returns false, while find and new pass the null branch into BranchItems unguarded. Because of this the test fixture's constructor calls ObjectsTree::SetCurrent(&tree). A missing registration would look like an empty list, not a failure.

The fix is to make the tree a parameter. RectifierCount, FindRectifier and NewRectifier take a const TObjectsTree&, since they only read or create from the branch. CheckSerialConflicts takes a non-const reference because it disconnects entries and changes their images. Once a reference is passed, the branch can no longer be null, so Branch() and the null guards go away. CheckSerialConflicts keeps its early return when there are fewer than two entries. I could have kept the global and added overloads, but that leaves two ways to reach the same data. Passing the tree also matches how the recipe window is moving to a context that holds its tree, host and dialogs.

Callers have to change with this. The connect code's RectifierOfLabel and ConnectNode need the tree passed down to reach FindRectifier. ConnectAll no longer looks up the current tree and bails out when there is none; it takes the tree and passes it to CheckSerialConflicts. In the recipe child window, the anonymous-namespace FindBound and DefaultNumberOf helpers read the global tree. They should become a member FindBound and direct DefaultNumber calls on tree_. Other users of these four functions probably exist elsewhere and need a search.

For the tests, I drop the constructor that set the current tree and pass the fixture's tree into each call. The existing checks stay as they are and should still hold. New gets the lowest free number and returns nullptr once 256 are in use. Deleting number 3 makes it free again, and the created item is named "New". Find returns the first match in branch order and nullptr for 0. The serial-conflict cases give the same results and connected states. The tests passing without any global setup shows the dependency is gone.